On the customer card, a text longer than its line edit opens scrolled to its end. This happens when a record loads and when a code's name is filled in after choosing or confirming a reference. Users then see only the tail of names and other long values. Each field that the user is not typing in should show the beginning of its text.

In connectCodeNames, each RefEdit's referenceChosen and confirmed handlers call CodeNames::showChosen. That sets the matching name field, and the text probably lands with the cursor at its end. Overlong names therefore scroll so that their last part shows. The same happens when spreadRecord or fillFlds fill the card. I want one helper, showTextStarts, that walks every QLineEdit child and sets the cursor position to 0. Fixing each setText call one by one would miss fields that are filled elsewhere. The helper skips the edit that has focus, so a user who is typing, or has just confirmed a code, keeps their caret where it is.

In both lambdas I am turning the conditions into early returns. That way showTextStarts runs only when showChosen actually ran. I am also calling it at the end of spreadRecord and after showStored in fillFlds. It needs a private declaration in the header. A test should load a record whose name is longer than its field and check that cursorPosition is 0 on edits without focus. It should also check that the focused edit's position is unchanged after a reference is chosen.